When a Word document is written, the run's font size is put into the file doubled, with no limits. A size of zero, a negative size, or a huge size gives a file that word processors reject or misread, and a very large size can overflow when it is doubled. Sizes should instead be kept within the range word processors accept, 1 to 1638 points.

Right now writeRun writes the w:sz value as run.size * 2, because the format wants half points. Nothing checks run.size first. So 0 or a negative number goes straight into the XML, and a value near the int maximum overflows when it is doubled and comes out as garbage. I'll add a small helper, halfPoints, that clamps the points to 1..1638 with std::clamp and then doubles the result. Because the clamp happens first, doubling stays far below the int limit, so the overflow can't happen. I'm clamping rather than rejecting so that a bad font setting still produces a document that opens.

I need to include <algorithm>. The test should be parameterized and check the size the reader sees. 10 stays 10 and 1638 stays 1638. 1639 becomes 1638. 0 and -3 become 1. The int maximum becomes 1638 and the int minimum becomes 1.